The LockBits call in CImage::MakePremultipliedCopy is wrapped at an older, narrower column limit, so it disagrees with the project's current formatter settings and the way other files are now laid out. It should be reformatted to the project style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now MakePremultipliedCopy builds a BitmapData pointing at the DIB bits and calls bitmap_->LockBits with read plus user-input-buffer mode and PixelFormat32bppPARGB. It then unlocks and moves the DIB into premultiplied_. The call splits after the lock-mode argument, which fits a narrower column limit than the one the formatter now uses. The cause is probably a change to the column width in the formatter config. Other files that reformat alongside this one move to the same wider layout in places, such as LoadPng's LockBits call and the long ProcessWindowMessage signature that now fits on one line.

I am only rerunning the formatter here, not hand-wrapping the call. Hand edits would drift from what the tool produces and be undone on the next run. The arguments, the Gdiplus::Ok comparison and the early return false all stay exactly as they are. Only whitespace changes, so nothing new needs a test beyond the existing build and the formatter check passing.